The settings tests check several behaviours more than once, in different tests and files. That makes the suite slower and noisier, and a single behaviour change breaks many tests at once. In the loading tests, the empty-store case seems to repeat what the missing, blank and refused values test already checks. The positions test also asserts the Main Date preset and the beep count in two places. I want each behaviour pinned exactly once, in the test that owns it, with the comments saying where the rest is covered. No behaviour should lose its coverage.

In the load-settings tests, EmptyStoreGivesTheDefaultsButKeepsTheColours loads an empty pair list over a model with a changed taskbar height and a custom first picker. It expects the defaults with that picker kept, and saveAtExit true. That is probably the "missing" part of MissingBlankAndRefusedValues again, since a missing key and an empty store should take the same path. Before deleting it I still need to confirm that the neighbouring test, or another one, keeps the picker colour and checks saveAtExit. If either check is found nowhere else, I move that one assertion rather than keep the whole test.

In PositionsPresetsWinAndAlignmentBeatsPosition, the first load asserts mainDatePosition is "Bottom Right" and that beeper.beeps is 0. Both are implied later. The Left/Top pair already shows the Bottom Right preset beat the explicit 100/200. The second load asserts the position is still "Bottom Right" after a value of "none", which only holds if it was Bottom Right before. So I drop the early position check and fold the reasoning into the comment: "none" keeps the Main Date where it was. For the beep count, the comment will call the Name-Date conflict the only beep. That only stays pinned if a count assertion after the second load checks for exactly one beep, so I need to look for it and add it if it is missing.

The same cleanup reaches other test files. The position editor test stops repeating the preset places and points to this test for Bottom Right. The store test keeps only the pipe case. The template and font-measurement tests are removed or merged. What must still be pinned here is the Bottom Right preset coordinates, the Custom fallback for conflicting alignment, the scroller preset, and the single beep on the Name-Date step back.